Each test that sets up a fake snmpd agent must build "OID TYPE VALUE" text lines itself, looking up every OID by catalogue index and concatenating strings. One test wraps this in a helper loop, and another spells out the concatenation inline. The agent should accept a radio's objects as catalogue index plus "TYPE VALUE" pairs directly, so fixtures stay short, uniform and declarative.

Right now SnmpdAgent's constructor takes a QStringList of override lines, "OID TYPE VALUE", and keeps them in m_overrides. Callers do the OID lookup themselves. Here, radioObjects() holds a list of index/value pairs and loops over it, calling LookupOid(index) and joining with a space. Another station fixture builds two lines inline with LookupOid plus u"..."_s literals. The same conversion is repeated in each caller, and the pair list in this file is already the natural shape of the data.

So I'm moving that shape into the agent. I'll give it an Objects alias, a QList of QPair<int, const char *>, and have the constructor take it and store it as m_objects. The agent then resolves OIDs itself when it writes its config, and start() or wherever m_overrides is consumed needs updating to call LookupOid per entry; that part still needs a look. The helper function here becomes a plain constant, kRadioObjects. The other fixture turns into a brace list of pairs. The const char * values point at string literals, so storing them is fine. A test should confirm that the radio still reports the same values over SNMP, e.g. the thresholds of -90 and 16.